On Windows the tool cannot patch a movie whose path has letters outside the active code page. The narrow command line and fopen mangle those characters, so the file is not found. The check that refuses a file which standard output or standard error is writing to also does nothing on Windows, because it is compiled out there. This means redirecting the tool's output onto the movie itself can corrupt the file. The tool should open any Unicode path on Windows and refuse such a file on Windows the same way it already does on POSIX.

Right now StdioDisk::Open takes a narrow path and hands it straight to fopen with "r+b". On POSIX that is fine, since a path is just bytes. On Windows the narrow argv from main has already gone through the active code page, so a name with Cyrillic or CJK letters arrives damaged and fopen fails. Kind() uses fstat and S_ISREG. The two IsSameFile comparisons are wrapped in #ifndef _WIN32, because the check relies on st_dev and st_ino and Windows has no inode numbers. As a result a Windows user can point stdout at the movie and the tool will go ahead and write into it.

The root cause is the narrow path type, so I want a platform path character type: wchar_t on Windows, char elsewhere. I'll add it in the shared header and thread it through Disk::Open, the StdioDisk override, the fault-injection test disk, Report, and main. On Windows the entry point becomes wmain so argv is UTF-16 from the start. One option would be converting the narrow argv to UTF-8 internally, but the damage happens before main ever runs, so that cannot work. The empty-path test in main should compare against 0, not '\0', so that it reads naturally for both character types.

In this file I'd rather keep the platform split in one place at the top than scatter #ifdefs through Open and Kind. Each branch defines the same small set of pieces. ReserveStandardDescriptors stays as it is. OpenForUpdate calls _wfopen with L"r+b" on Windows and fopen elsewhere. FileStatus and StatusOf use _fstat64 on Windows, so sizes are 64-bit even in 32-bit builds, and plain fstat elsewhere. IsSameFile also gets one signature for both platforms. It takes the stream, our status and a descriptor, and each platform uses whichever part it needs. POSIX compares st_dev and st_ino. Windows gets both OS handles through _get_osfhandle and compares the volume serial number with the high and low file index from GetFileInformationByHandle. If either call fails, the result is "not the same file", which matches the POSIX branch when fstat fails. S_ISREG may not exist under MSVC, so I'll test (st_mode & S_IFMT) == S_IFREG directly. I'll pass descriptors 2 and 1 rather than fileno(stderr), because the Windows runtime reserves 0 to 2 anyway.

One edge case: when descriptor 1 or 2 has no valid OS handle, _get_osfhandle returns an invalid handle. GetFileInformationByHandle then fails, and we correctly report no match. The order stays as before: standard error first, then standard output.

The tests have to follow the new types. They can pass the filesystem path's native c_str() directly. Expected output should be wrapped in a text-mode helper for Windows newlines, and the Unicode file name built through a UTF-8 path helper. The "no words at all" usage case can only run on POSIX, because the Windows runtime fills in the program name itself. EDQUOT probably isn't available everywhere, so the close-failure case should switch to EFBIG. The key things to pin down are that a UTF-8 name with non-ASCII letters is opened, patched, and echoed back verbatim, and that redirecting output onto the movie is refused on Windows as well.